Several audio test suites each read VANTREL_NULL_SINK and point VANTREL_CAPTURE_DEVICE at that sink's ".monitor" in their own init(). This setup is copied across files and can drift apart. All suites should get the null sink and its monitor capture device the same way, from one place.

Right now the init() in this recording test reads VANTREL_NULL_SINK with qgetenv. It skips when the value is empty, and otherwise sets VANTREL_CAPTURE_DEVICE to the sink name plus ".monitor". The meter/capture test and the GstRecorder test repeat the same two steps word for word. I plan to move this into one shared helper header, nullsinkmonitor.h, with a captureTheNullSinkMonitor() function. It returns the sink name and sets the capture device as a side effect. Each suite then calls it and keeps its own QSKIP message, so every skip still explains what it lacked.

Returning the name keeps the empty check and the QSKIP in the caller, which is where QSKIP has to be called from. The helper most likely should not touch the capture device when the variable is unset, as today; I will check that. The speaker test in the recorder suite overrides VANTREL_CAPTURE_DEVICE after init(), so the helper has to run first, which it does. A working test run needs each suite to record from the monitor just as before, and to skip cleanly when no sink is set.